Two command files carry identical copies of the helper that turns bad arguments into an error message and an exit code. The copies differ only in that the fluid command adds a "(--strict)" hint to input errors. I want a single shared version so every command reports failures the same way, while fluid keeps its hint.

Right now each file defines its own `Guarded` template. Both run the body and catch `TUsageError`, printing "vantor-cli <command>: <what>" and returning `kExitUsage`. Both also catch `TInputError` and return `kExitFailed`. The only difference is that the fluid copy appends " (--strict)" to the input-error line. I'll keep one template in a place both files can include, and give it an optional trailing-text argument for input errors that defaults to empty. Fluid's callback then passes " (--strict)". I prefer this to keeping a fluid-only copy, which invites the two to drift apart again. I also prefer it to putting the hint into the `TInputError` text itself, which probably comes from shared validation code. Usage errors stay without any suffix, exactly as both copies behave today.

The shared declaration has to come with the error types, `std::cerr` and the exit-code constants, so the includes need a look. For tests, I'll pin the barometer case exactly. An unknown place such as "Atlantis" should exit with 1 and print "vantor-cli barometer: there is no place "Atlantis" in +All, +All" followed by a newline, with no suffix. The fluid --strict messages should still end in " (--strict)".